Toggling off a zone that a button's zone list holds twice (a loaded file can contain duplicates) removes only one record, so the zone stays on. Switching a zone off should remove every record of it, so the zone really ends up off.

At the moment, CBtn::ToggleZone first checks that CZone::SetZone accepts the index. It then uses std::find_if to locate the first entry in m_pZones whose m_nZone matches, erases that one entry and returns false. The header comment promises a list that is ascending and free of duplicates. That only holds for lists ToggleZone builds itself. A file may load the same zone twice, and then one toggle leaves the second copy in place. The caller is told the zone is off while it is still listed. The next toggle would remove the remaining copy instead of switching the zone back on.

The fix is std::erase_if over m_pZones with the same predicate. It removes every match and returns the count, so I return false whenever that count is above zero. If nothing matched, the code falls through to the existing ascending insert, which stays unchanged. The header comment needs a note that switching off removes every record. A test should start from 2, 5, 5, 7. Toggling 5 should return false and leave 2 and 7. Toggling 5 again should return true and give 2, 5, 7.